Across the codebase, short guard statements are written two ways. An `if` with a single early return, close or assignment sometimes sits on one line and sometimes splits its body onto an indented second line. The log writer, the config file reader and the test helpers (temp directories, loopback sockets, polling waits) are all mixed. This makes the files slower to scan and causes noisy churn whenever someone reformats. The goal is one consistent style: a brace-less single-statement guard stays on one line with its condition, and behaviour does not change.

In `BlLog`, several guards have their single statement on a second line. `OpenLocked` bails out when `base_path_` is empty or when `CloseLocked()` fails on an open `fd_`. `CloseLocked` returns true early when `fd_ < 0`. `Write` returns false if reopening or `BlFileWriteAll` fails, and echoes to `BlConsole::Err` unless `quiet_`. `Chown` returns early on an empty `owner_` or `path_`, and when `LookUpUser` or `LookUpGroup` fails. None of this is wrong. It just doesn't match the one-line form the rest of the project probably prefers, and the same split form shows up in the config file code and the test helpers.

I'm folding each brace-less, single-statement `if` onto one line and leaving the logic exactly as it is. The alternative the code hints at, adding braces everywhere, would make the files longer and go further than the goal. Reformatting only the worst offenders would leave the inconsistency in place. The `if` blocks that already have braces stay as they are: the one in `Write` that closes and reopens, and the empty-bodied `chown` check with its explanatory comment. Multi-line conditions such as the `fstat`/`S_ISDIR` check in `BlConfigFile::Load` also keep their braces and wrapping. I'll check that each joined line stays within the project's column limit. The long `SetValue` condition is the one most likely to come close.

Because only whitespace changes, no test needs new assertions. The existing log, config and socket tests should pass unchanged, and that is the evidence nothing moved. If the project runs a formatter check, its configuration probably needs to allow short `if` statements on a single line, or a later format run will split them again. That setting still needs a look.